The test helpers that build lines with arc segments still use the old Bulged<GxLineString> spelling. The bulge-capable line type is now IBulge<GxLineString>, and these tests should use that name so they compile and keep checking the same geometry.

In this test file, SquareWithBulge builds the square (0,0)-(4,4) as a closed line. It gives segment 1 a bulge of 1.0 so that the right side becomes a half circle of radius 2, and it can reverse the line for the clockwise case. The helper returns Bulged<GxLineString> and builds it with Make<Bulged<GxLineString>>. The line-string tests in another file are switching the same helpers (UnitCircle, SemicircleThenLine, the quarter-circle cases, SetFromCircArc) to IBulge<GxLineString>. Keeping the old name here would leave this file on a different spelling, and it would probably stop compiling if Bulged goes away.

The fix is only a rename in the return type, the local variable and the Make template argument. SetBulgeAt and Reverse behave the same. I am not adding an alias, so one name stays in use. Any other users of Bulged across the project still need checking. The existing tests that call SquareWithBulge, both counter-clockwise and clockwise, should pass unchanged. That shows the rename keeps the shape and the bulge sign.